Plain-ASCII header values with no encoded words are handled differently from every other header value. Their output can therefore differ from what the same text would get otherwise. All header text should be decoded and normalised the same way, whatever it contains.

Right now `decode_header_text` unfolds and trims the raw value. Then, if the text is entirely below 0x80 and contains no "=?", it returns `drop_controls` on the text directly. Everything else goes through `decode_words` before `drop_controls`. So a plain ASCII header skips whatever `decode_words` does beyond expanding encoded words. That probably includes normalisation such as whitespace handling between tokens. The result is that output depends on an unrelated property of the input.

I will drop the shortcut and always run `decode_words` on the trimmed text. Adding the missing normalisation to the fast path would only duplicate `decode_words` and let the two paths drift apart again. Once the shortcut is gone, `all_ascii` has no use here, so I will delete it. I still need to check that nothing else relies on it.

`decode_words` must cope with input that has no encoded words, including empty text and a stray "=?" that never closes. A test should check that a plain ASCII header comes out exactly as it would if it went through the general path. It should also check that ordinary ASCII text is returned unchanged.